In the extracted text of old Excel (.xls) workbooks, a hyperlink's text replaces the text of every cell in its range that holds a record, so the cell's own value is lost and the link is repeated. A link whose range holds no cell gives no text at all. Each cell should keep its own text. Each hyperlink should appear exactly once. No link text should be dropped.

Right now WorkbookText walks each row's cells as (column, text) pairs. Before each text it puts as many tabs as its column is past the last text's column, so the tabs track cell columns. The sheet code fills those columns, and where a hyperlink covers a column, the link's text stands in for that column. Once each link becomes one extra text placed right after the first cell of its range, or a row of its own when the range holds no record, the column number stops being the right position. The link text needs a slot of its own next to its cell, and the tabs must count positions in the row, not columns. So the row now yields items that carry a place and a text. I count tabs by place difference instead of column difference, and I update the comment to match.

The tests should pin these cases down. A URL link over a label gives both "site" and "site(http://example.com/)" as two separate texts. A link over a blank cell gives an empty text and then the link. A sheet with no cells but with a link gives a single row that is the link. Trailing empty texts should still be left out, and the row limit and cut handling should not change.